A Yes/No question box in the Qt port treats Escape and the title bar's close button as "Nein". On Windows such a question can only be answered with Ja or Nein. Here a stray Escape silently says No, and that matters: for "Wollen Sie die Anzahl korrigieren?" the No answer went on to delete the whole curriculum. The wanted behaviour is that a Yes/No box ignores Escape and close, stays open, and shows no close button. A box with Abbrechen should still take both as Abbrechen, and an OK box as OK. The tests should check this on the real box.

Today `baueMeldungsBox` sets an escape button in every branch. Yes/No gets `QMessageBox::No`, Yes/No/Cancel and OK/Cancel get `Cancel`, and a plain box gets `Ok`. The result is that Escape on a question comes back as IDNO. The existing test `EscapeBeiEinerFrageIstNein` even pins that down by sending a synthetic Escape and expecting IDNO for flags 36. That behaviour is the bug. Windows gives a Yes/No box neither Escape nor a close button, and callers treat IDNO as a real decision. One caller deleted the curriculum on an accidental Escape.

Simply leaving out `setEscapeButton(QMessageBox::No)` is not enough. QMessageBox falls back to its own rules when there is no escape button, and a window close still ends the dialog. Both the key and the close event need handling, and the title bar's close hint has to go. The vendralimo plugin builds its own question box and needs the same rule. So I will put the behaviour in one shared helper, `richteMeldungsTastenEin` in `platform/ui/meldungstasten.h`, and call it from both builders instead of setting escape buttons case by case. Boxes with Cancel or OK keep Escape and close mapped to that button.

`meldungsErgebnis` keeps mapping a box that ends without a button to IDNO for Yes/No. That path can now only be reached when the parent disappears while the box is shown, so I will update its comment to say so. Callers that used Escape as a quick "No" need a look. The student-deletion test in the marker code answers the question with Escape, so it should press N (Nein) instead.

The test has to exercise the real box through the real service, as on Windows, and not just inspect `escapeButton()`. That getter assertion goes from the structure test, because the escape button is no longer how this works. I will replace the old Escape test with a table covering Yes/No, Yes/No/Cancel, OK/Cancel and OK with an exclamation icon, each reached both by Escape and by `box->close()`, which is what the close button does. The cases are traced with `SCOPED_TRACE`.

Sending a raw key event straight to the box would skip focus handling. So the test first waits up to 50 event-loop passes until the box is the active window. It then uses `QTest::keyClick` on the focus widget, or on the box if nothing has focus, which means including `<QTest>`. After processing events it records whether the box is still visible. If it is, the test clicks Yes so the modal loop ends, and the expected answer becomes IDYES. The row value 0 stands for "stays open".

For every case the test also checks that the window has no `Qt::WindowCloseButtonHint` exactly when the box is meant to stay open. It checks as well that `beiModalemFenster` found the box, so a case cannot pass without the box ever being driven. The question text is the curriculum one, which keeps the test tied to the case that caused the data loss.